In the company form, if the company list or a company's people failed to load earlier, pressing Refresh on the people tab still leaves the form empty or uneditable. The people tab also keeps showing nothing until it is visited again. Refresh should recover completely: reload the list, show a company that can be edited, and show that company's people right away.

Right now Refresh on the people tab calls readAgainWhatWasNotRead, then cmdBusiness_Click, then FillDetail. Nothing there re-reads the company list when that read never succeeded, so no company is available and the people grid has nothing to show. In refreshShownRecord, m_stalePeople is set and the record is displayed, but the people are only filled when the tab is next visited. So after a failed people read, or when no company was shown before, the grid stays stale. Also, DisplayRecord only touches Frame1's enabled state on the early-return path, where it sets it to isAdding(). If that path ran earlier, the frame can stay disabled once the list loads later.

My fix has three parts. When kPartList is not yet read, Refresh calls reloadList. refreshShownRecord checks m_read.isReadFor(kPartPeople, txtCompanyID->text()), and if the people are not read for that company it clears the stale flag and calls FillDetail at once. I use this check instead of always filling so that people already read for the company are not fetched again. DisplayRecord enables Frame1 whenever a row is shown. Tests should cover Refresh after a failed list read, and refreshShownRecord after a failed people read, checking that the people appear and that Frame1 is editable.